The calendar control gives no way to call out particular days. An application cannot flag holidays, deadlines or recurring days, such as every Saturday, with their own colours, font or a hover tip. It also cannot show ISO 8601 week numbers beside the grid. Users want to mark individual dates and whole weekdays, clear those marks, and turn a week-number column on or off. The settings should persist with the form, in the calendar and in the drop-down button's pop-up. Forms that use none of this must save exactly as they do today.

Today the calendar paints every day cell only from its class: the shown month, the other months, today and the selected day. PaintShownMonthDay and PaintSelected call PaintClassColors and set bold. The layout has seven weekday headers and 42 cells, and there is no column for week numbers. The stored state is the property table plus the settings written by WriteSettings. The gap is a missing feature rather than a bug: nothing in the model can carry a per-day look.

I plan to hold the marks in a DayMarks value, which is declared in its own header. Its colours and font attributes are drawn over the class colours, and its tool tip shows on hover. The public surface will be SetDateMark (a null format clears the mark), ClearDateMarks, which leaves the weekday marks alone, and SetWeekdayMark for Sunday = 1 through Saturday = 7. A date's own mark merges over its weekday's mark. Error 380 covers an invalid date or a weekday outside 1..7. calShowWeekNumbers toggles the column. Every mark change notifies "calDayMarks". It then repaints only the cells it affects, using gridFirstDay_, which records the day number of cell 1 from the last FillMonthGrid, and cellMarked_, which remembers which cells currently carry a mark so that an unmarked cell goes back to its plain class look.

I considered making these ordinary stored properties in the table. That would add keys to every saved form. Instead they become separate keys written after the stored keys, and each is written only when set, so a form without marks stores exactly what it did before. Reading parses both keys into a MarkedDaysSettings before anything is stored. A text that will not parse then raises 13 and leaves the control unchanged, which matches the read-then-store pattern UserControl_ReadProperties already uses for ReadSettings. The drop-down button calls the same ReadMarkedDaysKeys and WriteMarkedDaysKeys, so its pop-up keeps the marks too. The button also forwards the mark setters, notifying "calDayMarks" on its own site.

The week column uses six panels called pnlCalWeek, one per week row. They are created lazily the first time the column is shown, so a control that never shows it has no extra widgets. LayoutInput gets a showWeekNumbers flag. When it is set, the column takes one share of eight of the width in the weekday row and the week rows, while the rows above keep the full width. Picture1_Resize places the panels, hides or shows them, and repaints the numbers. FillMonthGrid records the grid's first day, then calls PaintGridMarks and PaintWeekColumn after ApplyRangeToCells. The two per-cell paint paths call PaintCellMark so that selection and hover changes keep the mark. Accessibility should expose pnlCalWeek as a row header named "Week n", and a marked day's name should append its tool tip.

The edge cases I need to cover: marks whose time of day differs but which fall on the same day; weekday marks combined with date marks; cells from the neighbouring months that carry marks; ISO weeks around the turn of the year, where week 1 or week 52/53 falls into the other year; and changing the first day of the week while the column is visible.

Tests should check the following. A bag written without marks or week numbers holds only the keys it held before. Round trips restore the marks and the flag, both directly and through the button. An unreadable "calDayMarks" text raises 13 and leaves the existing marks intact. Clearing a mark restores the cell's class colours. Out-of-range weekdays and invalid dates raise 380. The week numbers are correct for years whose January 1 falls on different weekdays.